When a run reads no orbits at all, it still behaves as if it succeeded. This happens, for example, when the name typed at the turn-by-turn file prompt has a directory part, and such a name reads nothing. The run fits no BPM, yet it exits with status 0, names a summary table as written and offers a PostScript copy of an empty plot. A run that fitted no BPM should say so plainly with the reason ("no orbit was read") and exit with a failure status. It should name no summary table, make no plot copy, and leave no stray files beside the named file or in the working directory. Scripts that drive the program can then tell such a run from a good one.

Today the end-to-end test for names with a directory part treats the run as a success. It starts the program under a virtual display and answers "p" to the plot-copy question. It expects status 0, a " Data written to file …/RD-003175.dat_out" line and a "Written: RD-003175.ps" line. It also expects RD-003175.ps to sit in the working directory. None of that follows from the input, because a name with a directory part reads nothing. The test pins down that an empty run produces tables and a PostScript file. That is the misleading behaviour I want to remove.

The program should end such a run early. It prints " ERROR: no BPM was fitted: " followed by the reason, here "no orbit was read". It then exits with status 1 and never reaches the summary table or the plot-copy question. I prefer this to keeping the run going and just writing empty outputs, because an empty .dat_out with status 0 is exactly what callers cannot tell apart from a real result. The other tests moving alongside follow the same rule: an unknown data source and a run with no turns accepted now fail with the same message. So the check belongs wherever the fit count is known, not in the name handling.

For this test, the answer script drops the trailing "p", since the plot question is never asked. The virtual display wrapper and the skip when Xvfb is absent go too, because nothing is drawn. The test should then run the program directly. It should expect status 1, the exact error line with its leading newline and space, and no "Data written to file" or "output written to directory" text. For the files, the working directory should hold only the output directory, "sub", ".stdin" and ".stdout". The output directory itself should hold only file_list.dat and orbit.dat. So those two are probably still written before the failure is detected, and I need to confirm that in the program rather than assume it.

The remaining checks stay as they are: "sub", "elsewhere" and the absolute directory all remain empty for every name tried. I also rewrite the comment above the test so it describes the failing run instead of where the PostScript copy lands.